A machine's first print job waits noticeably longer than the jobs after it. Most of that wait comes from the first passes writing newly allocated slot, ring and pass buffers, where every first write of a page waits for the system to clear it. Those pages should be ready while the machine prepares for the run. Buffers kept from an earlier job should not be touched.

ProcSteps keeps per-channel slot buffers in m_slots, each with an in and an out buffer that can report Fresh(), and it owns open layers whose ring planes may also be new memory. Today nothing reports which of these are new. The first pass that writes them therefore pays the page-fault and zeroing cost inline. The JobSteps interface is getting a virtual hook that collects (start, bytes) ranges of new memory, so a warmer thread in the data processor can populate those pages ahead of time. The ProcSteps override walks every slot, adds the in and out buffers only when they are fresh and their byte count is nonzero, and then asks each open layer for its fresh ring ranges.

I only report memory, I don't populate it here. The caller owns the thread and its lifetime, and it joins the thread before anything frees these buffers. Kept buffers are skipped because their pages are already present. Zero-size slots are skipped because there is nothing to warm. Closed layers are skipped because they have no ring. For tests, the check is that only fresh, nonzero ranges come back, and that populating them never changes bytes that another thread writes at the same time.